Every time the bcc32.exe front end builds a learner's program, the host compiler parses the kit's headers from scratch, so even a tiny program compiles slowly. The kit should be able to use a precompiled header of the includes that generated programs start with, and take it only when it matches the source and is up to date. Otherwise the build should go on as today with the same result. The compile and link flags should also have one home, so this front end and anything else that builds the precompiled header cannot fall out of step.

Right now this file builds its flags itself. `hostCompiler()` starts from `PSEUDO_HOST_CXX` and adds the sanitizer flags when `PSEUDO_PROGRAM_SANITIZE` is set. `compileArguments` then adds `-std=gnu++17`, `-fwrapv`, `-w` and the kit include directory, and `linkArguments` reuses `hostCompiler()`. The trouble is that GCC only uses a precompiled header built with matching options, such as the same standard, `-fwrapv` and sanitizers. If the flags live only in this file, whatever builds the `.gch` has to copy them and will drift. So I'm moving the shared part behind `kit::compilerOptions()` in a new compile_options header, and the comment explaining `-fwrapv` goes with it. `-w` and the include paths stay here because they belong to this call, not to the prelude.

The prelude decision belongs in the same place, as `kit::preludeOptions(kit, line.source)`. It returns either nothing or `-include <kit>prelude.h`. I add it after the `-I` options and before `-c`. Taking it is only right when the source begins with the prelude's exact text, so the forced include changes nothing. The compiled `.gch` must also exist and be newer than every file listed in `prelude.deps`. Whenever anything is doubtful it returns nothing: the source differs or is shorter than the prelude, the prelude is empty, no `.gch` exists, a listed header is newer, a listed file is gone, or the deps list is empty. The program is then compiled the slow way, which gives the same result. The linker also gets `kit::linkOptions()` after `libpseudokit.a`, so any link-time needs sit with the compile flags instead of being spread around here.

I also need to check the build that produces `prelude.h`, its `.gch` and `prelude.deps`. It should call the same option function so the header is not refused, and the file names it writes must match what `preludeOptions` looks for. The GCC-only block that names the source for GCC's own passes stays as it is.

The tests should pin down the decision as a table. Each case writes the kit directory, sets modification times explicitly, and checks the exact option vector, including the single case where it is taken. Where a host compiler and prelude are available, a second group should build the same generated program with the prelude, without it, and with one the compiler refuses, and check that all three behave the same.